Parsing a very large Markdown page is slow. The node arena's blocks come from the C library, and a big page's tree can take hundreds of megabytes, so every 4 KiB page of those blocks faults separately the first time it is written. The big blocks should be backed by huge pages where the system supports them, so that building a large tree takes far fewer page faults. Small pages, systems without huge-page support, and the arena's current growth and teardown behaviour must keep working as they do now.

Right now `CmarkArena::take` gets each new block from `std::malloc`, sized as the header plus `std::max(need, next_capacity_)`. `next_capacity_` doubles until it reaches `kBiggestBlock`. The destructor walks the chain from `last_` through `previous` and frees each block. For a large page most of the tree sits in the biggest blocks. malloc gives them ordinary pages, and probably a fresh mapping at that size, so the first touch of every 4 KiB page costs its own fault. That is the cost I want to cut.

I'll add a small allocator beside `rounded` and `slot`. When the requested byte count is a multiple of 2 MiB, it maps anonymous memory one huge page larger than needed. It then unmaps the unaligned head and the leftover tail so that the block starts on a 2 MiB boundary, and it calls `madvise(MADV_HUGEPAGE)` on what is left. If `MADV_HUGEPAGE` isn't defined, the size isn't a multiple, or `mmap` fails, it falls back to `std::malloc`, so behaviour off Linux stays as it is. I'm not using `MAP_HUGETLB`, because that needs a reserved pool and fails on most machines. Transparent huge pages with an aligned range are the practical route. I'm ignoring a failed `madvise`, because the mapping is still usable with normal pages.

For the multiple-of-2-MiB test to ever pass, the whole allocation has to be the round size, not the capacity. So I'll compute capacity as `next_capacity_` minus the rounded header, which makes header plus data equal `next_capacity_`. This probably helps malloc a little on small blocks too. I need to check two things: that `next_capacity_` never starts below the header size, so the subtraction can't wrap, and that the large steps really reach 2 MiB multiples. A block sized by an oversized `need` will take the malloc path unless header plus `need` happens to be a multiple of 2 MiB.

Teardown needs to know where each block came from, so `Block` gets a `mapped` flag that is set right after allocation. The destructor then calls `munmap` on the header plus capacity for mapped blocks and `free` for the rest. That length equals the byte count passed to the allocator, which is exactly the range the trimming keeps. Because the head is trimmed, the header sits at the aligned start and `munmap(b, …)` releases the right range. The `large_` list of oversized buffers stays on malloc, because those buffers rely on realloc moving pages.

A test should parse a document big enough to push blocks past 2 MiB. It should check that the tree is intact and that destroying the arena releases everything cleanly, running under ASan or a leak checker with mapped and malloc'd blocks mixed. It should also check that a small document never takes the mapped path, and that the start of a mapped block is 2 MiB aligned.